The test for whether a pick comes from external geometry (a model, sketch or DXF pick) is written out separately in several places: the form's paint routine and two other source files. These copies can drift apart when a new external kind is added. We want one shared definition that every place uses.

Right now TForma::FormPaint computes externalPick by comparing Picked.Kind against kModelPick, kSketchPick and kDxfPick inline. Two other source files each have their own file-local IsExternalKind function with the same three comparisons. That is three copies of one rule. The class already has ExternalSource(kind), whose comment names exactly these three kinds. So I'll put a static IsExternalKind in the TForma header right beside it, delete the two file-local copies, and make FormPaint call the shared one.

A static member suits this better than a free function in some utility header, because the pick kind constants belong to TForma. Inside the class they also need no qualification. Behaviour should not change: the same three kinds count as external and any other kind does not. The ActionGroupHoleDelete/HolePath and BlockEdge/Block enablement should stay as it is. The callers in the two files that lose their local helper may still need checking, since they now resolve to TForma::IsExternalKind. A small test should check that the three external kinds return true and another kind returns false.